When a SEPA or DTAUS export targets a file name or path that is longer than the file system allows, the run fails late and unclearly. Bookings may even be marked as exported with no file to show for them. Such a target should be refused up front with exit code 501 and a message saying the name is too long, before anything is written or marked. Numbered "name (2).ext" fallbacks should also stay within the length limit.

Today CheckTarget only lstats the target and complains when it is not a regular file. An over-long name gets through and fails only at write or rename time, possibly after payments are already staged or marked. I'll add a public static CheckName that compares the encoded file name against the folder's name limit from pathconf, falling back to NAME_MAX. It compares the absolute path against PATH_MAX, and on either failure it raises EExportPredictableException with 501. CheckTarget calls CheckName first.

Separately, a private CheckPlaceable runs over the files before the bookings are marked for good. It checks each one's name, write access to its folder (501), and that the file is present (1). PlaceBeside also has to shorten the stem, stepping back over surrogate pairs, so that " (n).ext" still fits. A test should use a 252-character name plus ".xml" and expect 501, "ist zu lang", the bookings left open, and an empty folder.